When the uninstaller removes itself, the copy of it that finishes the job runs elevated from the user's temporary folder. Any process of that user can change or replace it there. The copy should instead run from a folder of its own below the protected set-up folder. While it runs, nothing may change or delete it. When it ends, neither the copy nor its own folder may be left. The elevated step then depends only on files the user's ordinary programs cannot touch, and no leftovers are scattered across the machine.

Today the uninstaller puts a "Pelorium7-Uninstall-*" copy into the temporary folder, and that copy completes the removal after the installed Uninstall.exe has exited. The test helpers reflect this. `uninstallerCopies` searches only `temporaryFolder()` and returns bare file names. The comment in `waitForUninstallers` says the copy lives in the temporary folder. The copy runs elevated, so its location matters. I want it below `journalFolder()`, the set-up folder that is already protected, inside a subfolder of its own that it can clear when done. While it runs, its image should be opened without sharing write or delete, so nobody can alter it in the meantime.

I choose a private subfolder rather than placing the copy directly in the set-up folder. That way the copy removes exactly one folder at the end, and it never removes the shared set-up folder that the journal relies on. The uninstaller may have to create the set-up folder when none exists. I let it stay, empty, for the installer's next start to remove. Because of that, the fixture's TearDown needs a `RemoveDirectoryW` on `journalFolder()` so tests leave no trace. `uninstallerCopies` must search both the temporary folder and the set-up folder, and it now returns full paths. That way the "no copies left" checks and `waitForUninstallers` cover either location. The helpers also need the run journal header.

The copy normally lives only briefly, which makes it hard to catch. In the test I hold the installation folder open with `FILE_LIST_DIRECTORY`, which keeps the copy retrying for a while. I also add a small helper. It walks `uninstallerProcesses()`, reads each image with `QueryFullProcessImageNameW`, and returns the first image whose file name is not Uninstall.exe. I poll it up to 200 times at 25 ms steps. A process that has just started may not report its image yet, so an empty result means "keep trying", not a failure.

The test pins down four things. First, the grandparent of the copy's path equals `journalFolder()`, checked with `samePlainPath`. Second, opening the image for `GENERIC_WRITE` and separately for `DELETE` fails with `ERROR_SHARING_VIOLATION`, even when I offer full sharing. I capture `GetLastError` before wrapping the handle, so the error isn't disturbed. Third, after I release the held folder and the uninstallers finish, the copy's own folder no longer exists. Fourth, `uninstallerCopies()` is empty.